The No Response question reports its answer to the call engine as a bare integer: 1 for Yes, 0 for No, -1 for closed another way. Callers and tests pass magic numbers that are easy to mix up. The answers should be named values that the compiler checks, with the same behaviour as today.

Today CallEngine::NoResponseAnswered takes an int. It stores the answer in noResponseAnswer_ only when it is 0 or 1, and FinishNoResponse switches on that field. The field also carries an internal value, 3, that HangUp and OnQuestionWatch set to mean "count afresh". So one int does two jobs: it is the dialog's public answer code and the engine's private plan for what happens after the question. I am splitting these. A public enum of Yes, No and Closed becomes the answer type. A private enum holds the follow-up: hang up, keep waiting, or count again. Closed leaves the follow-up as it was, which matches the old -1 path and removes the default branch.

Every caller must change with this: the window's onAnswer lambda, the fuzz-style harness that maps arg % 3 through a table, the drain loop, and the timing tests. The tests should check that No, Closed, and a timeout with no answer all end the call. They should also check that a late answer after HangUp leaves the next call alone.